The Ctrl-C work accounting in the Fourier knot sampling code makes two separate pacer charges for every sample: one per run of harmonics and then another for the sample's own bookkeeping. Sampling typically evaluates many points on blocks with few harmonics, so this doubles the pacer calls in the hottest loops. I'd like each run, including the only run of a short or empty block, to be charged once with the sample's bookkeeping folded in. The self-distance grid search should also tally its work without touching the counter on every visited cell, keeping the same totals.

Right now `eval_point`, `derivatives_at` and `first_two_derivatives` each walk the harmonics in runs of `kHarmonicRun`, calling `pacer.add((k1 - k0) * kUnitsPerHarmonic)` after every run. Once the loop is done they call `pacer.add(kUnitsPerSample)` again. For the common case of a block with no more than `kHarmonicRun` harmonics, that means two pacer calls per sample where one would do. When `M` is zero, the `for` loop never runs and only the sample charge happens. So the interrupt check and the work it covers are split across two calls for no real reason.

I want one charge per run, with the sample's bookkeeping inside it. I'll turn the run loop into a `do`/`while` starting at `k0 = 0` that advances with `k0 = k1` and continues while `k0 < M`. That guarantees at least one pass even for an empty block. In that pass `run_end(0, 0)` should give `k1 = 0`, so the inner harmonic loops do nothing and the charge is just the bookkeeping. I still need to confirm that `run_end` really returns `k0` or `M` in that case and never anything past `M`. Because `kUnitsPerSample` and `kUnitsPerHarmonic` are both 4, I can count the bookkeeping as one extra harmonic and charge `(k1 - k0 + 1) * kUnitsPerHarmonic`. For a single-run block the total is exactly what it was before, just delivered in one call.

One alternative is to keep the `for` loop and add `kUnitsPerSample` only on the last run. That needs a last-run test inside the loop and still leaves the empty block as a special case. The `do`/`while` form handles all of this without a branch. The catch is that a block longer than one run gets the extra harmonic's worth on every run, not once per sample. That is four units per `kHarmonicRun` harmonics, so the pacer runs slightly ahead of the real work. The header comment on the accounting constants should say that an empty block still makes one run and one charge, so the next reader doesn't "fix" the loop back. After this, `kUnitsPerSample` may have no users left in these three functions. I need to check whether anything else still uses it before deciding to keep it.

In `min_self_distance_sampled`, each grid cell search adds `kUnitsPerSearch` up front and then `++work` for every cell visited, including those skipped by `continue` on `j <= i`. I'll hoist the iterator out of the `for` so it survives the loop. After the loop I'll add `kUnitsPerSearch + (it - first)` in one step. Since `++it` runs on every iteration, including `continue`d ones, the distance equals the old per-iteration count exactly. The total reaching `pacer.add(work)` is unchanged, and the inner loop no longer writes to `work` on each cell.

Edge cases: a block where `full` is false and the coefficient vectors have uneven lengths goes through the same single charge per run, since the charge sits outside the `full` branch. For a search range with no matching cells, `it == first` and the charge falls back to `kUnitsPerSearch`, as before.

Tests should pin down a few things. A sample of an empty block must trigger exactly one pacer charge. A block of up to `kHarmonicRun` harmonics must make one charge totalling `(M + 1) * kUnitsPerHarmonic`. A multi-run block must make one charge per run. The self-distance search should report the same accumulated work as before on a fixed polyline. The numeric results of all three evaluators must be bit-identical, since summation order doesn't change.